A directory of the user's own whose group is their private group, with mode such as 02775, counts today as theirs alone, so a link planted in it is trusted. With an access-control list the group bits are only the list's mask. If the list names another user, such as setfacl -m u:bob:rwx, that user may write there too and could rename alice's link to the output's name. Such a directory should count as others', whatever its group. The sticky-directory and group tests should cover the case so it does not come back.

OthersMayName decides from the stat alone. If nobody but the owner may write, it says no. If the directory belongs to someone else, or to root, or its other-write bit is set, it says yes. Otherwise it asks PrivateGroup whether the group is the owner's own, and if so treats the directory as the owner's. That last step trusts the group bits to mean "the group". Under a POSIX ACL that names a user or a group, the mode's group bits show the mask instead, so 0775 can hide a named bob with rwx. The stat cannot tell the two apart, so the directory's list itself has to be read.

I'll give OthersMayName the directory's descriptor and check the list only at the last point, after the private-group test passes. The other paths still return without reading any ACL. The check is a helper, NamesOthersInAccessList, that reports whether the list carries named user or group entries. Its reading of the xattr and how it handles an error still need a careful look. Both callers, in ReadTrustedLink and in Walk, already hold the descriptor of the directory they just statted, so they can pass it along. I'd rather look for named entries than compare bits: any named entry means someone besides the private group may write, and the mask makes the bits unreliable anyway.

In the test OwnGroupWritableDirectory I'll add a row for alice's private group with bob named in the list. Bob renames notes to the output's name, and the link must not be followed. The test runs setfacl on proj and fails with a hint if setfacl is missing. It then checks that the mode stays 02775, which proves the mask hides bob and the rule cannot rest on the bits.